The split checker lets a program's coolant stop vanish from the last piece. When a program turns coolant off on its final rapid (for example "G00 Z50. M09") and then ends with M30, a last piece that drops that line, or only its M09, still passes. The piece's own return takes the place of the rapid, and the end's reset hides the missing stop. The last piece should reach the program's end with nothing running that the program had already stopped by then. Stopping something earlier than the program does should stay acceptable.

Today `LearnFrames` records `endState_` from `machine.state()`. For a program that ends, that is the state after the end has run, and the end stops the spindle and the coolant. `FinishPiece` then compares each piece's final `machine.state()` with it. Once M02/M30 has reset both, every piece matches, whatever it ran before the end. `DrainSource` treats only `kEventBlock` events after the last piece as acting. A non-return event, such as the last rapid with an M09 riding on it, is counted as something the piece's own return replaces. So the M09 can disappear without the checker noticing.

I want to compare the state just before the end's reset. If the program ends, `endState_` should come from `machine.stateAtEnd()`, and `FinishPiece` should read the piece's `stateAtEnd()` too. Only the last piece needs this check. In the other pieces the end's reset stops both anyway, so I skip the loop there. Requiring an exact match would be too strict, because stopping the spindle or coolant earlier than the program is harmless. So for a program that ends, the spindle counts as a difference only while it is still running, that is, `spindle` is 3 or 4. The coolant counts only when the piece has coolant bits on that the program's end state does not (`now.coolant & ~endState_.coolant`). A program without an end keeps the exact comparison against `machine.state()`, as it has now.

In `DrainSource`, an event is acting when it is a block, or when it is not a return and has a nonzero `signature`. The M09 on the last rapid then falls under the same rule as a block. It may live in the footer; otherwise it is reported through `kDetailBlockMissing` and `kRuleCarriedBlock`. I need to check that plain rapids with no extra words really have a zero signature. If they do not, ordinary returns would start failing.

The mutation tests should pin this down on `real_two_tools` and on `real_two_tools_without_length_offsets`, in piece 3. One case deletes "G00Z50.M09" outright. Another strips the M09 from it, leaving "G00Z50.". Both must now be refused. The stronger check changes how many mutants get through. I will re-tally both ceilings, `kMissedAtMost` and `kMissedAtMostAtBreaks`, and set them to what the runs report, not to guesses.